Deleting a category or subcategory today takes two separate writes: one removes the files named after the entry, the other rewrites the list. A crash between them can leave the list and the files out of step. Deletion should happen entirely or, after a crash, not at all.

Right now the dialog, the command table and this damage test all delete in two calls. The first, deleteCategoryFiles or deleteSubcategoryFiles, removes the subcategory list and the item and photo list files. The second, writeCategories or writeSubcategories, rewrites the list. A crash between the two is the gap I want gone. The store already plans renames before anything moves, so I'll give it deleteCategory and deleteSubcategory. Each takes the remaining names in order plus the entry to drop, and records the list's new bytes and the removals as one journaled command. Callers then stop reading the subcategory list themselves, because the store can find those files. The dialog still rewrites the list on its own when no row is chosen.

In this test, "delete category" becomes one deleteCategory call with {category} remaining and "Inne" dropped. It must still pin down that control characters in the surviving name come back byte-for-byte, as "0=Kat" plus the odd characters between CRLFs.